Every settings read in the daemon goes to the database. It loads and decodes the whole section soup just to answer for one key. Frequent questions such as the online user name or the login ticket pay this price each time. I want the daemon to answer repeated reads from memory. A change must never leave a stale answer behind, whether it is a single value set, a whole section replaced or cleared, or a change made by another connected client.

Right now KADSettingsStore::GetValue builds a fresh SoupHandle on each call. It runs LoadSection, which is a SELECT plus binary soup decode, and then picks out the one tag. The handlers construct a throwaway KADSettingsStore per request, so nothing can live in the store itself. The remembered values have to sit in a shared, mutex-guarded cache that the request context hands in, probably as context.settings, so all client threads see the same one. A cache-less store should still read straight through. I key entries by section and key, not by whole section, because callers only ever want one value.

For invalidation I prefer to drop everything on any write over patching single entries. It keeps correctness obvious. Writes are rare. And SaveSection with an empty soup turns into a delete, so precise patching would have to mirror that logic. So I split the raw work into WriteSection and DeleteSection, and the public SaveSection, RemoveSection and SetValue forget the values afterwards. In SetValue the forgetting must happen after COMMIT or ROLLBACK, not inside the transaction. Otherwise another thread could cache the old value between the forget and the commit. A failed read must not be cached. That means LoadSection has to tell a missing row (Done) from an error, not just "not valid". The test asks the same key through one client while it is changed by that client, by a second client, by a section replace and by an empty-section clear, plus many rapid rounds, checking each read sees the latest write.